Importing a workbook has two gaps. A formula cell saved without its result, as written by programs that do not calculate, currently reads as blank, so a record can be imported quietly with missing data. A cell or row reference past the last column or row of a worksheet is not caught. Formula cells whose result is unknown should be reported as errors, and references beyond the sheet's limits should be refused.

This header declares the sheet-table types and the WorkbookParts helpers. ColumnOfReference returns the 0-based column of a reference like "AB12", or -1 when it has no letters. A cell value is a plain QVariant, so a formula stored without a cached value has no type of its own. It cannot be told apart from an empty cell and becomes blank. I want a small value type that holds the formula text, registered with Q_DECLARE_METATYPE so it can travel inside the QVariant rows. The importer can then check typeId() against it and report the formula to the user, asking them to recalculate in Excel. A blank in a field that is not required would have passed unnoticed, which is the worse case. I prefer a distinct type to an empty string or a sentinel string because it cannot clash with real data.

For the limits I put shared constants in WorkbookParts: MaxColumns 16384 (XFD), MaxRows 1048576, and LastSerial 2958465 for 9999-12-31. Both the reader and the date code can use the same bounds. ColumnOfReference's comment should say it can return MaxColumns or more, and callers have to test for that. I still need to check that the function doesn't overflow on long letter runs. The xlsx reader will also refuse oversized parts and cell counts. Tests should build crafted packages with an out-of-range row, an out-of-range column and a formula with no value, and confirm that each one is refused with no data imported.